The rename scheduler can break the "same result as running one after another" guarantee. It tells folders apart by path, so one folder reached by two paths, as with a bind mount, counts as two, and its renames can run at the same time and out of order. A run also cannot be stopped: it goes on until every rename is done. After an exception, workers may still start renames from batches they already hold. A merely busy machine can be taken for a slow share. And if the system refuses to start workers, the run should still complete with fewer renames in flight.

Today `RenameScheduler` groups consecutive renames into chains keyed by `Chain::directory`, a path string. Renames in one chain run in order, and different chains may overlap. The key is the trouble. When the walk reached one folder as both "/d1" and "/a1", the two spellings make two chains, so renames in that one folder can overlap and the sequential outcome is lost. The `Rename` already carries a `folder` identity (device and inode) where the walk knew it. I will key chains on that identity, through a `folderKey` helper, and fall back to the directory of `from` only when the identity is unknown. Identity keys get a leading NUL so they can never match a path key.

Stopping is the second need. I am adding an optional `StopRequested` to `run()`, with an empty default so current callers keep compiling. It is checked before each rename starts, on whichever thread starts it. Once it returns true, nothing new starts. That covers both a batch a worker already holds and one still waiting for a worker. Renames already under way finish and are handed back in order. An exception from the caller's side should behave the same way. That means a chain needs to record how far it got (`ran`), and the calling thread has to know when it is waiting on a chain's outcomes one by one, so a chain also gets `handingBack`.

`runInOrder` now takes `begin` and a `watch` flag. `run()` passes `m_jobs > 1` as `watch`, so a single-job run no longer watches timings at all. A start index lets the code probably fall back to running on the calling thread when no worker can be had. In the same spirit, refused workers should shrink the number of calls in flight, down to one, instead of failing the run. Slowness detection should require a couple of slow blocks in a row (`kSlowBlocks`), and should lean on SlowCallWatch so that processor-bound delay is not read as a slow share. The details of that class still need a look.

The tests should pin down several things. Planned renames should give folders 0 to 4 two paths each plus a known identity, and leave folder 5 without one. The ordering check should then compare by `sameFolder` rather than by path. A `busy` fake that spins instead of sleeping should show that a busy machine keeps the run on the caller's thread. Stop and exception cases should show that no rename starts after the signal, and that every started rename is handed back.